The installer currently lets a user pick a new folder while Melodeck is still installed in the folder named by the uninstall record. The record then points at the new folder, and the old copy can never be uninstalled. The installer should refuse that folder and point the user back to the existing install.

Today TTargetFacts only knows whether the target is the recorded folder, through Recorded. CheckInstallTarget rejects a target that is not empty and not recorded, but an empty or absent folder passes. That means a second install elsewhere goes ahead while the recorded folder still holds Melodeck.exe, and the record is overwritten. I don't want to block every unrecorded target just because a record exists. A stale record whose folder no longer holds the program should still allow a fresh location. So I'm adding an OtherCopy fact that is true only when the recorded folder still contains Melodeck.exe as a file. Examine computes it only when the target isn't the recorded folder.

The verdict gets its own TGuardVerdict value so RefusalReason can explain the refusal. The value is appended at the end so the existing numbering (pinned by static_asserts) stays put, and a new assert pins this one at 10. The check runs after the path and removal checks and before the NotAFolder and NotEmpty checks, and it is skipped when Recorded is set. Tests should cover an absent new folder with OtherCopy set, RefusalReason being non-empty for the new verdict, and an end-to-end case: install to the first folder, get refused for the second, uninstall, then succeed.